When a message's From header names several mailboxes, the message view shows only the first sender, so the other authors are silently dropped. The From shown in the view should list every mailbox in From, each with its display name decoded, separated by commas. A single mailbox whose quoted display name contains a comma must still show as one sender. Callers that want just the sender should keep getting the first mailbox.

Today SenderOf takes the raw From text, before any encoded word is decoded, and sets it into a single TIdEMailAddressItem through its Text setter. It then decodes the name and address with the fallback charset. ViewOf uses that as view.From. Header processing already does more: its ApplyFrom puts the first mailbox into From and the rest into AdditionalFrom, but only when the value parses as two or more addresses that each contain '@'. The display code never sees the others, because it parses the raw text itself so that every charset can be decoded. It cannot use the already-decoded From and AdditionalFrom fields.

I could copy ApplyFrom's split rule into the display code, but then the two could drift apart. Instead I move the rule into the address unit as SplitMailboxes. Header processing then wraps it in ApplyAddress, and the display code calls it on the raw From, catching exceptions as it does now. SenderOf keeps returning the first mailbox, and a new SendersText joins each decoded mailbox's Text with ", ". ViewOf switches to it. One difference: ApplyFrom wrapped only the SetText fallback in ApplyAddress, while the new call wraps the whole SplitMailboxes. The split branch is probably not the one that throws, but that is worth a glance. The header comment on SenderOf should say it returns the first mailbox.

Tests should pin down three things. A two-mailbox From with an encoded-word name gives the first sender from SenderOf and both senders, decoded, from SendersText. A quoted "Wang, Da-Wei" name yields one sender. The existing single-sender cases stay as they are.